Tests that need message boxes to answer at once in headless mode currently do it by setting and unsetting the LUMO_HEADLESS_ANSWER environment variable. That leaks process-global state between tests, is easy to forget to clear, and depends on POSIX setenv/unsetenv. Tests should be able to switch immediate answering on and off through the platform message box API itself. The form tests also need to follow the platform headers into their new subfolders.

Today FormTest clears LUMO_HEADLESS_ANSWER in SetUp and TearDown. Tests that expect an exception to be reported without blocking set it to "default" first. These are the form-creation test with a throwing form and the error-report period test. The message box code probably reads that variable on each call. The platform headers are also being regrouped: Message and Window move under platform/window, and MessageBox moves under platform/frame. Every include of the old flat paths has to be updated, this file included.

I'll replace the environment toggling with a call to platform::AnswerMessageBoxesAtOnce(true) where the tests set the variable now. SetUp and TearDown will reset it with platform::AnswerMessageBoxesAtOnce(false). An explicit function is easier to find and reset than a variable name repeated as a string, and it doesn't rely on setenv. I'm keeping the reset in both SetUp and TearDown so one test can't leave the flag on for the next. MessageBoxTest and the TTimer test get the same switch. Whether the flag is cleared there between tests, perhaps by headless::Reset, still needs a look. The tests should still check that the captured stderr holds one "MessageBox: ..." line per report, and that the error text gets its trailing period only when needed.